When a MIDI pad is hit, the hit sound can only begin at the start of an audio block. This adds up to a block of jitter to the timing. Hits that arrive during the cycle being rendered should instead begin at their exact frame within that block, so pads play in time.

Today VoicePlayer::render takes only the output buffer, the frame count, the monotonic time and the optional graph time. There is no way to give it a hit that belongs to this cycle at a sub-block position. A hit can only go through the request side, and the player can only start it on a block boundary. Where the output's own node hears the pad, it knows the frame offset within the cycle, so the render call should carry that offset. I am adding a small BlockHit struct that holds a Playback pointer and an offset, plus a span of them as a defaulted last parameter. Existing callers stay unchanged. A span keeps the audio thread free of allocation.

Ownership needs care. Once render is called, the hits belong to the player, which must retire them like its other playbacks. AudioOutput::renderBlock therefore returns whether a player took them. If none did, the caller keeps them. Offsets should be inside the block, between 0 and frames. A test should pin down that a hit at offset N is silent for exactly N frames and sounds from frame N.